The clock abstraction, the model family enum and a few related helpers (status, serial bytes, the virtual clock) live in the link namespace. But the store, history, params and sim code all depend on them too, and none of those code paths has anything to do with the serial link. Every consumer ends up tied to the link layer just to read a clock or name a family. These shared basics should come from a neutral base layer. Every user, including the benchmarks for the test-result store, should then refer to them there. Nothing should change in behaviour.

Today this benchmark file defines a VirtualClock that derives from link::Clock and overrides TickMs to return a settable tick. It builds CTestResult stores with link::ModelFamily::ThreePhase or SinglePhase, feeds them a day of samples, and measures appends, snapshot copies and assignment over an earlier snapshot. The CTestResult constructor takes a family and a const Clock reference. Once the clock and family types belong to base rather than link, the old qualified names here stop compiling. So the benchmark has to follow the rename along with the store, the history reader, the inverter comm class, the sim and the write-session tests.

I keep this a pure rename, with no aliases left behind in link. A using-declaration in link would let the benchmark compile unchanged, but it would keep the very dependency I want gone and leave two spellings in circulation. The edits here are mechanical: the base class of VirtualClock becomes base::Clock, and the four places that construct a CTestResult name base::ModelFamily. The ThreePhase and SinglePhase enumerators keep their names, so the benchmark logic, the MiB counter and the DoNotOptimize calls stay exactly as they are.

Other places still need a look: any remaining includes of the old link/VirtualClock.h header, and any unqualified uses inside link code that relied on being in the same namespace. The CInverterCom constructor, for instance, now spells base::ModelFamily and base::Clock explicitly. No new test is needed. The proof is that the whole project, benchmarks included, builds against the base headers, and that the existing store, sim and write-session tests pass as before.